In the check report, the signature column pads every 64-bit hash to 18 hex digits, so each value starts with two meaningless zeros. Signatures should print at their natural 16-digit width so they read cleanly and match hashes printed or compared elsewhere.

In report_checks the format for the signature column is %018 with PRIx64. A uint64_t never needs more than 16 hex digits, so the width of 18 always adds two leading zeros to the 16 real digits. That makes the column look like an 18-digit value and makes it awkward to compare by eye or paste against other 64-bit hash printouts. The fix is to use %016 so every signature prints as exactly 16 zero-padded hex digits.

The same format string is used twice: on the main row and on the "(buddy)" row printed when agree is false. Both need the change so the two rows stay column-aligned for comparison. Nothing else changes: the agree logic, same_count, the name, count and node columns, and the return value stay the same. A check on the output should confirm that a signature of zero prints as 16 zeros and that the largest value prints as 16 f's, with no extra leading digits.